When a line fails because memory runs out, callers get only -1 and cannot tell that from any other failure. The engine's report should say why a line failed, and the allocation-failure test should confirm that such lines are reported as out of memory.

This test arms an allocation failure at each point in turn and runs a line through engine.Calculate. It checks that the outcome is -1, that the result and listing are untouched, and that no tokens are left behind. Calculate is about to take a LineReport with a failure reason and an offset, in place of the single lexicalError flag. So this call has to pass a report anyway. That same report lets me assert what the engine now promises: a line killed by an allocation failure carries FR_OUT_OF_MEMORY, not a parse reason or FR_NONE.

I check report.failure right next to the outcome and the unchanged memory, with the same "allocation N failed" message, so a mismatch names the failing allocation. I leave the offset unchecked here, because for FR_OUT_OF_MEMORY it means nothing. Early returns, when the line probably succeeded before the armed allocation was reached, stay as they are. The random-line checker probably needs the matching invariant: failure reasons only on failed lines, and offsets within the line.